When the search runs in place, every round rewrites the full input planes of each new leaf into the planes array, even though that array belongs to the search alone. Consecutive leaves in the same row usually share most of their planes, so much of this writing is wasted. Since only the search writes that array, each row should change only where it differs from what it already holds. After a cancelled or failed evaluation, or when a new search starts, leaves must still be written whole.

Today `select_round` takes a raw `planes` pointer, and for each leaf it hands out it calls `b.write_leaf_planes(t.work, ...)`, which writes the entire row. The in-place path in the other file calls `select_into(io.planes, nullptr)` the same way as the caller-supplied path. But the in-place planes array belongs to the search, so its rows can be trusted to still hold what the search last put there. A structure that remembers the contents of each row, which I'll call `PlaneRows<NW>` in a new search_planes header, can then write only the parts that differ. I'm keeping one such object per searcher, `in_place_rows_`, exposed through `in_place_rows()`, so the driver can reset and invalidate it.

In `select_round` I add an optional `PlaneRows<NW>* rows` and a `first_row`. When `rows` is given, leaf number `leaves` is written through `rows->write(first_row + leaves, ...)`, passing the batch's selection and repetitions. Otherwise the old `write_leaf_planes` path runs unchanged, so callers that pass their own arrays behave as before. Packed bits and masks are unaffected. The row index is fixed at `i * L` before compaction. Compaction moves leaves up, so the tracker also has to move its memory through `rows->copy`, or its record would no longer match the array.

The edge cases all come down to trust. The record has to be reset when the row count `n_ * L` changes. It has to be forgotten on cancel, since evaluate may have stopped partway through writing and left the array in an unknown state. It also has to be forgotten when a new search begins. A test should check that in-place planes match a fresh full write over many rounds, across compaction, after a cancel, and after starting a new search or changing the batch size.